On the POSIX platform, names on disk are matched ignoring case only for ASCII letters. "Müller.lzk" is not found as "MÜLLER.LZK", "Ümit Kaya.LZK" is not found as "ümit kaya.lzk", and a create or rename can put a second file beside one that differs only in the case of an accented letter. Windows and Samba treat every Windows-1252 letter in any case as the same name, and the program expects that. The POSIX side should match every letter of Windows-1252 regardless of case, as a Windows disk does. Non-letters and ß must stay distinct.

Today the POSIX platform looks up names on disk by comparing the UTF-8 bytes with GleichOhneFall. The comment next to it explains why: that comparison folds only ASCII letters and compares every other byte unchanged, so it gives the same answer as comparing the Windows-1252 forms. SucheOhneFall, NameBelegt and the case-only rename check in Umbenennen all rely on it. The platform test writes this limitation down. It finds "M\xFCLLER" for "Müller" only because the ASCII letters fold, and under #ifndef _WIN32 it asserts that "ü" does not match "Ü". So a Linux box and a Windows share answer differently for the same name, and a create or rename on Linux can end up with two entries that Windows would see as one.

The cause is plain. ASCII-only folding on UTF-8 bytes cannot fold "Ü" (two bytes) to "ü", because the non-ASCII bytes are compared raw. I want a comparison on the native UTF-8 names that gives exactly the answer GleichOhneFall would give for their Windows-1252 forms, with full 1252 folding. I'll call it NativGleichOhneFall and use it at all three sites. Converting each readdir entry to 1252 and comparing there looks simpler, but it fails for names with characters 1252 lacks, which another program may have made. A native comparison can still handle those by comparing whatever does not map. I also need GleichOhneFall itself to fold the whole 1252 letter set, so that both sides agree. That needs a look where it is defined.

The edge cases come from Windows-1252's letter set. Lowercase and uppercase pairs must fold: À–Þ against à–þ, and also Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which sit in the 0x80–0x9F block with Ÿ pairing ÿ across blocks. × and ÷ sit in the letter ranges but are not letters and must not fold into each other. ß has no capital in 1252, so "Straße" must not match "STRASSE". No length-changing folds are allowed.

The platform test should drop the #ifndef _WIN32 block and assert that "ü" matches "Ü" on both platforms. I'll add a table-driven test. For each pair it puts the name as it is on disk in its own folder next to "anderer.LZK", then looks up the other case form. It checks DateiExistiert and the read result, and that a NichtGefunden read comes back when the names differ. It then checks that an exclusive create is refused with Vorhanden exactly when the names match. If the create succeeds, the test deletes the new file again. It also checks that renaming "anderer.LZK" onto the searched name is refused in the same cases. Finally it checks the folder listing, so that no name ever appears twice and the original file keeps its contents. The pairs cover Ü, É, Œ, Š/Ž/Á, Ÿ, and Þ/Ó/Ø/Å as matches, and ß and ×/÷ as non-matches.

The test needs std::sort for comparing listings, and it uses Ergebnis::Aus(Fehlerart::NichtGefunden).fehler to build the expected missing-file text. Other work is going on alongside in the error code, such as Systemtext and Art, but this test only touches the folding behaviour.

The test also has to pass on Windows, where the disk itself does the folding. That is why the pairs stay within what NTFS and Samba really treat as equal. It is also why ß and ×/÷ are deliberately kept as distinct names.